Menus in the main and fleet windows have no keyboard access keys, so Alt plus a letter cannot open a menu or pick an item. Every menu and item should get its own mnemonic, unique within its bar or menu. Open Fleet should also get a keyboard shortcut.

Today addFleetMenu creates "New Fleet..." and "Open Fleet..." with plain captions, so QKeySequence::mnemonic returns nothing for them. Open Fleet also has no shortcut. I mark &N for New Fleet. For Open Fleet I take the "l" in "F&leet" rather than the "O", because the ordinary Open item probably holds O already and each letter must be unique within FileF1. I still need to check that no other File item already claims N. For the shortcut I pick Ctrl+Shift+O, which probably pairs with Ctrl+O for Open without clashing with it. The object names stay the same, so code that finds these actions by name is unaffected.

The same work covers other menus. The Edit menu, Undo, Redo and Open Recent get marks too. Existing tests that compare captions or titles must either strip the '&' or expect the new text. A new test should check both windows. For every menu-bar entry and every visible, non-separator action in each menu, it asserts a non-empty mnemonic that does not repeat. It should also press Alt+E in the fleet window and see the Edit menu open. After Escape, typing R must reach the table cell, leaving two rows and showing no messages.